When the printer's document properties are set to landscape, later print jobs ignore that and still come out portrait unless the job itself passes --landscape. On a real system the orientation stored in the printer's document defaults is what applications start from, so the rendering plug-in should receive it through the job's DEVMODE. The wanted result: the command-line tool can set the defaults' orientation (portrait or landscape) and stored jobs honour it. A job's own --landscape still wins, the other page options keep the stored orientation, and a bad orientation value is refused as a usage error.

Today the page-options path opens the UI plug-in's options page with no DEVMODE at all. ApplyPrintUiPageOptions passes nulls to the sheet, so nothing about orientation is ever stored. A job's DEVMODE is built fresh, landscape only when --landscape is given and portrait otherwise. To fix this, the options step has to open the document properties on the printer's stored defaults, which is a DEVMODE carrying both the UI plug-in's and the rendering plug-in's private parts. It sets dmOrientation there the way Unidrv's own orientation item would, and it saves the result back. The job then has to start from those defaults instead of a blank DEVMODE, with the per-part headers used to find each plug-in's section. Setting orientation with no DEVMODE should fail, not be silently dropped.

I am keeping orientation out of the plug-in's own page. Unidrv owns that item, so it goes into the public DEVMODE and not into the plug-in's settings. The usage text has to explain that without --landscape a job follows the defaults.

In the test, I first set landscape and confirm the defaults land as REG_BINARY under HKCU\Printers\DevModePerUser for Vellum. Then each case checks pdfinfo's page size. Plain jobs give 841 x 595 and portrait gives 595 x 841. --landscape over portrait defaults gives landscape. Landscape with a5 gives 595 x 419. A later --raster-only run must not reset orientation. Every output passes qpdf, and "sideways" exits with status 2.